The dictionary builder folds proper names from the system word list into the ordinary dictionary, lowercased like every other word. As a result "paris" is accepted in lower case, suggestions offer names without their capital, and a name can become half of a two-word split, such as "com ming" for "comming". Names should instead be kept in their own dictionary beside the main one. They should be recognised only when capitalised, keep their capital in suggestions, and never serve as half of a split. Every built dictionary should come with its names dictionary, even when the list holds no names.

Today BuildFile reads the word list and runs it through FilterWords. That function drops empty and overlong lines, possessives ending in "'s", and single letters other than "a" and "I". It converts each remaining line to OEM bytes, rejects any line containing a non-word byte, and lowercases the rest. The result is sorted with ByteLess and deduplicated, and one .dct image is written. The capital is gone before the trie is built, so nothing downstream can tell "Paris" from "paris". That is the root of the problem: a name ends up as an ordinary lowercase word in the one file.

I want the builder to emit two images from one read of the list: the words and the names. Splitting the list into words and names is a question of word rules, not of trie building, so I'll have BuildFiles call SortWordList, which returns both lists as a TWordLists. The rules still need the builder's notion of a stored word and of its order. So I'll pull the per-line conversion out of FilterWords into StoredForm, which returns an empty array when a byte is not a word byte. I'll also expose the memcmp-then-length comparison as StoredLess. ByteLess becomes a thin wrapper over it, so the order the rules produce is exactly the order Build expects. FilterWords keeps its behaviour and simply calls StoredForm.

The names file sits at NamesDictionaryPath(dctPath). I'll always write it, even when the list yields no names. The reader opens a names file whenever one is there and treats a damaged one as a corrupt dictionary. Writing it every time also means a names file left over from an earlier build never lingers beside a new main file. An empty list still has to be a valid image, though. Rather than hope Build copes with zero words, I'll write BuildEmpty. It produces the normal header with a word count of 0 and an edge count of 1, then a single 'a' edge that marks no word end. Probably the reader expects at least one edge group, which is why I give it one edge rather than none.

Byte 0 of the header is a literal 1 today. I'll move it to Dct::BuilderVersion and use it in both Build and BuildEmpty, so the two images cannot drift apart. The names image is tagged with the source tag plus " names". The tag copy is capped at 24 bytes, so a long tag may lose the suffix, and that is acceptable. Both files go through TAtomicFile::WriteWhole, the main one first. BuildFiles returns the lists instead of a count, so callers can report both sizes.

Every caller of BuildFile needs updating. That probably includes the shipped-dictionary generation, the benchmark that builds a dictionary, and test helpers. They will need a look. The shipped-dictionary test should now check that every word and every name the build took is present in the matching file.

On the reading side, tests should pin these points down:
- A name matches only with its capital, in any case pattern that starts capitalised; "Zwingli's" is accepted, while "paris" and "zwingli" are not.
- Suggestions restore the capital, and "comming" never produces "com ming".
- In lower case, a name outranks the words only when it scores strictly above every word.
- The exclusion list covers names.
- CloseAll drops the names file.
- A garbage names file makes OpenDictionary throw TEDictionaryCorrupt and leaves nothing open.